The hostname bindings file can carry names with control characters (escape, DEL, C1) or names that are not valid UTF-8, written by hand or by older versions. Loading such a file should clean the names and skip any that end up empty. Setting a binding should refuse a name that is not UTF-8, because one bad name makes the whole file unreadable on every later load or set. When the file is rewritten, the other lines should come out cleaned.

In this file an anonymous-namespace helper, without_control_characters, drops C0 bytes, DEL, and two-byte C1 sequences (0xc2 followed by 0x80–0x9f) from a name. It is private to this translation unit, but the bindings loader in the other file now needs exactly this filtering. I move it there, declare it in the bindings header, and delete the copy here so only one definition remains. If it stayed here, the new public declaration would probably clash with it or be shadowed by it. Whatever here still calls it should pick up the header declaration, and I need to check that this file includes that header.

On the bindings side, the load path and the path that rewrites the other lines both clean names and skip ones that become empty. set_hostname_binding checks is_valid_utf8 before the control-character check. Tests should cover escape, DEL and C1 removal; a name made only of control characters; each invalid UTF-8 form, with the file left untouched and still loading; and other lines being cleaned on rewrite.